When the database login role carries settings of its own that the program cannot set back, the session is refused. The operator then sees only the generic "No se puede Conectar con el Servidor de Datos Remotos" box. The box should name those settings and say what the administrator must do, since the server was in fact reached.

Right now a DbError carries only a number, a description and a source. When a session is refused because the role carries unremovable settings, it surfaces as err::CannotConnect like any unreachable server, and both abreconexion callers replace the text with the fixed "cannot connect" message. So the operator cannot tell a misconfigured role from a dead server. Matching on the description text would be fragile, and a new error number would disturb callers that test for CannotConnect, for example the one that ends the program.

I'll add a factory, roleSettings(names). It keeps the CannotConnect number and ServerSource, joins the names into a message pointing at server/load, and sets a private flag that refusedForRoleSettings() reads. The header needs QStringList. Both back-office and point-of-sale openers should then show e.description() when the flag is set. The point-of-sale opener still ends the program on CannotConnect. Tests should check that the number stays CannotConnect, that the flag is set, and that every name appears in the text.